In the main window, clicking the start number panel (the label showing the current start number) does nothing about keyboard focus. If the pattern box had focus before, digits typed afterwards still go into the pattern. A user who clicks the number expects to be able to type a new one. Clicking the number should make the next typed digits set the start number and leave the other fields alone.

The start number is shown in a QLabel, startNumberPanel_, next to a StartNumberScrollBar, startNumberBar_. Typed digits are probably handled by that scroll bar when it has focus. A QLabel takes no focus, so clicking it leaves focus where it was, often the pattern QLineEdit, and the digits land there. MainWindow already has an eventFilter for the line edits' menu keys, so the simplest fix is to install the same filter on the panel. On MouseButtonPress it moves focus to startNumberBar_ with Qt::MouseFocusReason and then falls through to QMainWindow::eventFilter without consuming the press. I could instead give the label a focus policy or subclass it, but then the label itself would need to handle digits. Sending focus to the widget that already does gives one place for that logic.

The test clicks the panel with focus in Edit1 and checks that ScrollBar1 becomes the focus widget. It then types "237" and checks that the panel text and host startNumber() are 237 and the pattern text stays "#-*". Digit entry likely builds multi-digit numbers only within QApplication::keyboardInputInterval. Test typing could be slow enough to split the digits, so the test widens that interval during typing and restores it afterwards. The window must also be active for focus changes to count.